When page text extraction hits content it cannot fully read, the façade only raises ErrorPageContentUnreadable (422). The caller cannot tell why. The cause might be a missing content stream, damaged compressed data, a form whose data cannot be found, or an object that fails to parse. Callers that pass this on, such as pdf_text and the statement engine, need a short human-readable reason to show alongside the error, so users can understand why a page's text is incomplete or absent. The reason should be empty when the page was read in full.

Today DAExtractPageTextBlocks keeps a local int counting unreadable content parts. GetPageTextList fills it, and the only use of it is to decide whether to set error 422. When GetPageTextList throws something other than bad_alloc, the exception text goes only to the library log. The count can't tell a missing stream from damaged Flate data. Form XObjects whose data cannot be found, and streams damaged partway, don't feed it at all. So there is nothing to explain afterwards.

The renderer is moving from a counter to a bitmask of problem kinds: cpNoContentStream, cpDamagedData, cpNoFormContent and cpUnreadableObject. GetPageTextList will hand back that mask as an unsigned. On my side I keep the mask in a member, FPageProblems, so that it outlives the call. I reset it at the start of each extraction, and I OR in cpUnreadableObject in the exception path, since that case never reaches the renderer. Error 422 is then set whenever any bit is present. The reason comes from a new const accessor, DAGetPageTextProblem. It walks a fixed table of bit-to-phrase pairs in a stable order and joins the phrases with "; ". I chose bits over a count or a single last-error string because a page can have several problems at once and the caller wants all of them. Including Renderer.h gives me the enum, and <utility> gives me the pair.

Edge cases matter. Early returns before the reset, such as a bad handle, would leave stale problems from the previous call. That needs a look. A form written with no /Length and no /Filter, or an image without data, should not be reported. A test should cover several damaged-page shapes: no /Length, truncated Flate data, forms with and without data, and a clean page. For each it should check the recovered text, the error code, and that the reason string matches, including being empty for a clean page.